The eltwise layer's channel chunking and its ReLU split, and the table lookup's per-byte word counts, are worked out inline inside the command-generating functions. The only way to check them is to run a whole layer on the test rig and compare outputs. The ReLU split past 4096 channels, its byte offset, and the uneven word counts when n is not a multiple of 4 are easy to get subtly wrong. I want these decisions exposed as plain, callable computations that unit tests can check directly, with generated commands left exactly as they are.

Today `nodechip_eltwise_forward_local` makes two decisions inline. It loops while `k * ELTWISE_C_PIECE < c`, taking 4032 channels (63 lane rows) at a time. Then, when `if_relu` is set, it issues one `md_cmp_gen_cmd` over n, c, h, w if c is below 4096. Otherwise it treats the output as `r = n * rows(c) * NPU_NUM` lane-row channels: one command over q groups of 4032, plus a second one at `p * 252 * q` bytes past the tagged output for the remaining `r % 4032`, if any. `nodechip_lut_local` similarly computes `items = min(n, 4)` and, for each item, `words = n / 4 + (i < n % 4 ? 1 : 0)`. None of this can be observed without generating and running commands.

My plan is to lift each decision into a small pure function that fills a plan struct, and have the existing code consume that plan. `eltwise_plan_of(n, c, h, w, &plan)` gives the chunk count, 1 or 2 ReLU pieces, each piece's shape and its byte offset from the output. `lut_plan_of(n, &plan)` gives the item count and a four-entry words array, with zeros past the item count. The other choice would be to test only through whole-layer runs with large shapes. That is slow, and it cannot tell a wrong split from a wrong kernel. Both functions need C linkage, and the structs plus `ELTWISE_C_PIECE` need to be in the header so the tests can reach them. The local `#define` goes away.

Equivalence is the main risk. `chunks = ceil(c / 4032)` matches the old loop bound for every non-negative c, including c = 0, where both give zero iterations. The ReLU offset stays `(u32)(plane(h, w) * 252 * q)`, added to `tag(output)` exactly as `rest` was before. The first piece keeps offset 0. A single loop over `relu_pieces` calls `md_cmp_gen_cmd` with the same arguments in the same order, so the command stream should be unchanged. The 4096 threshold and the 4032 group size stay distinct, as they were. That means c = 4095 still gives one ReLU piece but two channel chunks. The lookup loop reads `plan.words[i]` only for `i < plan.items`, so the zero padding never reaches a command.

Edge cases are the exact multiple and the remainder. If r divides evenly by 4032, only one piece is produced, but the second shape is still filled in with zero channels and the second offset with `plane(h, w) * 252 * q`. Any reader of the plan has to look at `relu_pieces` before trusting slot 1. For the lookup, n below 4 leaves some words zero, and n above 4 that is not a multiple of 4 gives the leading items one extra word.

The tests should cover four eltwise cases. First, a small shape that is a single chunk and a single piece. Second, 4095 channels: two chunks, one piece. Third, 2 × 4100, where 65 lane rows per item make 8320 channels. That gives two groups of 4032, a 256-channel rest, and the expected second offset. Fourth, 8064 channels at n = 1, which splits exactly into two groups with no rest. For the lookup: n = 6 gives {2,2,1,1}, n = 3 gives {1,1,1,0}, n = 9 gives {3,2,2,2}, and n = 4 gives all ones. The existing whole-layer tests stay as the check that the generated commands did not change.

While in the test files, I'll brace the two unbraced `if (...) EXPECT_EQ(...)` statements in the broadcast and unpack tests. The gtest macros expand to if/else, so an outer unbraced `if` draws dangling-else warnings.